Rendering a file and playing a file both begin with the same setup: open the input into the audio source, then load the processing chain. Each reports its failures itself. That copy will drift. Both headless commands should share one startup step and keep the same failure codes and messages.

Today both RenderFile and PlayFile open the input with source.Open(options.input, &session.decoder()). If the result is not kSourceOpened, they return Failed(opened). Next they call LoadChainForRun, and if it returns a non-empty string they return Failed(0, error). The code is the same in both, so a change to startup order or error handling would have to be made twice. I'll put this in one helper, next to LoadChainForRun, that fills the caller's AudioSource and returns an optional RunFailure. Each command then maps that failure to its own result type through Failed(code, text). The helper can't return a RenderResult or PlayResult directly because the two types differ.

The open-failure text comes from FailureText(opened). I need to check that this gives the same message Failed(opened) produced before. Chain errors keep code 0 and their text. The helper needs a declaration in the header, which also needs <optional>. Tests should confirm both commands still fail the same way on a missing or undecodable input, and on a chain that won't load.